Writing a text into a FLOAT, DOUBLE or SINGLE column should read that text as a number by the engine's own rules. Today a text such as 'nan', 'inf' or '-Infinity' apparently gets through and stores a value that is not a finite number. Those writes should be refused with the engine's conversion error, for INSERT and UPDATE alike, and the row should keep its earlier value. Ordinary numeric texts such as '2.5' or ' 1E3' must still be accepted.

In AssignValueToField the float field type has no case of its own. A text value aimed at a float column probably goes down the general path that passes the variant to the host field. The host then parses the string with its own looser rules, which take infinity and NaN spellings. The engine's string-to-double conversion, used when I call GetAsDouble on the value, should refuse those and raise its error. So I am adding a plat::ftFloat case. For string base types it calls field.SetAsFloat(value->GetAsDouble()). For bdtInt64 and bdtUInt32 it uses SetAsLargeInt, keeping wide integers exact, as the nearby test on wide integers into float columns expects. Every other type goes through SetValue as before. I am not rejecting particular spellings in the field code, because routing through the engine's conversion keeps a single rule for what counts as a number.

The test has to cover all three column types and both INSERT and UPDATE. It should use mixed-case spellings and a signed '-Infinity', and each refusal should carry native error 30051. It also pins '1e40' into a SINGLE column as refused. That is out of range rather than non-finite in the text, and whether GetAsDouble alone raises it or some narrowing check elsewhere does still needs a look. Finally, the test reads the table back to confirm the single accepted row, including ' 1E3' read as 1000, is unchanged.